When a report evaluates every criterion for one evening (or morning) at one place, each criterion finds the Sun's and Moon's crossings again. Sunset, moonset, and the never-rises/never-sets flags are the same for all of them. They should be found once per evening and shared, so the work is not repeated.

Right now MoonReport::EvaluateAll gives CriterionEvaluation a ConjunctionMemory through CriterionExtras::conjunctions, so the criteria of an evening share only the conjunction for each frame. Inside Evaluate, every call still computes sunset and moonset, both geometric and apparent, plus the blnMoonUpAtSun check. For a morning it computes sunrise and moonrise instead. These results depend only on the place and the evening, not on the criterion, so they are repeated for no reason. The conjunction memory already follows the rule that the first result found serves every criterion.

I'll widen that memory rather than add a second pointer. It becomes an EveningMemory holding an optional EveningEvents next to the two conjunctions, and the extras field becomes evening. In EvaluateAll I only rename the local, its type and the field.

If no memory is passed, each evaluation still computes its own crossings. A test should check that criteria evaluated together report the same crossings and lag as criteria evaluated alone. The never-rises and never-sets cases especially need that check.